Owner-drawn menus shown through the Qt layer come out narrower than the same menus under the native framework. There the menu widens each owner-drawn item beyond its measured width to leave room for the check-mark column. As a result, item text and accelerators get cramped or clipped. Menu widths should match the framework's.

Today the proxy style's sizeFromContents sends WM_MEASUREITEM to the owner and returns the measured itemWidth as the item's width. It clamps that to at least 1 so a separator measured 0 wide still shows, and it takes the height from itemHeight. The framework's own menus don't use the measured width as-is. They add the check-mark column on top of it, and owner-draw code is probably written expecting that extra room. I'll add GetSystemMetrics(SM_CXMENUCHECK) minus one to the measured width. I'll also keep the max(1, …) clamp, because every item takes the menu's width anyway.

The metric doesn't exist in our shim yet. SM_CXMENUCHECK needs the index 71 in the metrics header, and the classic metrics table needs a value of 13. Since the code now calls GetSystemMetrics, it also needs the SystemSettings header. A test should measure an item of known width and check that the returned size grows by SM_CXMENUCHECK − 1 while the height is unchanged. It should also check that a zero-width separator comes out with the same extra width.